When the save-results dialog opens, it starts in whatever folder the program happened to be launched from. The proposed file name should be offered in the program's own folder every time, so saved result files land in a predictable place.

Right now TAgvnSaveForm::BitBtn1Click only calls selectFile on SaveDialog with PlainFileName of the proposed name. That name comes from the Diorganvseis FileName field, or is empty when that dataset is inactive or empty. Because nothing sets a directory, the dialog probably falls back to the process's current working directory. That folder depends on how the program was started, so users end up saving into odd places.

The fix is to point the dialog at ProgramFolder() before selecting the file, using the existing paths header. Since PlainFileName strips any folder from the proposed name, the directory set just before it should be the one that sticks. An empty proposed name still opens in the program folder. A user can still browse elsewhere or type a full path, as the test does with a temporary path. The test should record SaveDialog->directory() when the dialog opens and compare it with ProgramFolder() normalised through QDir's absolutePath.